The BMP reader/writer keeps bit-count and colour-count member fields that nothing relies on. Writers set them, and the palette reader copies header values into them, even though the header and explicit arguments already carry this data. Drop the redundant state so each call depends only on its inputs.

Right now tCBmpIO::WriteImage8 sets m_bitCount to 8 and m_colourCount to 256 before it builds the grey palette. WriteImage sets them to 24 and 0. ReadPalette copies h->bits and h->colourCount into the same members. But the write paths pass the bit depth and palette straight to WriteFile (24, nullptr, 0 in the RGB case), and the palette loop reads h->colourCount directly. So the members look like leftover mirrors of data the calls already have. Keeping them means the object holds stale per-file state between calls, and a reader could wrongly trust it.

I'll delete both members from the base class and all three assignments, and narrow the comment so it says m_palette is only the palette of the file being read. Before removing them I still need to search the whole project for any other reader of m_bitCount or m_colourCount, for example the pixel decode path or a subclass. Any such use has to switch to the header field. Tests should pin down that 8-bit grey and 24-bit writes, and a palettised read, produce byte-identical output to what they produce now.